Building day page file names has become a noticeable cost. The views name hundreds of pages on every refresh, and each name runs through the general date-pattern formatter. Naming needs to be cheaper. The names must not change at all: the same "mmm-dd-yyy" form with ".txt", the same locale-dependent month abbreviations, and they must follow a change of the default locale.

Today DayFileName hands the "mmm-dd-yyy" pattern to FormatDate for every day and appends ".txt". The pattern parsing and the locale month lookup are probably what cost the most when a view names hundreds of pages. I'll build the name directly instead. The twelve short month names get cached per thread, together with the QLocale they came from. Whenever the default QLocale no longer equals the cached one, I rebuild the cache, so a locale switch is still honoured. Then I append the zero-padded day to two digits and the year to at least four digits through a small helper. I'm keeping FormatDate as the fallback for a negative year or an invalid date, where I don't want to guess its behaviour.

The test has to pin down that the fast path agrees with FormatDate("mmm-dd-yyy", …). That covers an ordinary date, a January date, and year 999, which must come out as "Jul-04-0999". It also has to check that setting a German default locale changes the month part and that restoring English gives "Oct-05-2024.txt" again.